When the system's MIDI ports change, the driver relinks every open port to whichever port now carries its editor name, "<device>-<k>". That name only records a position in the system's list. So when an unrelated device appears or disappears ahead of ours, for example under a2j where every ALSA device sits under one JACK client, an open port jumps to another device. Two related faults: closing a port can stall for the JACK server's client time-out while a link is awaited, and the driver can be destroyed in the middle of a relink. An open port should keep its own peer while that peer exists, closes should not block, and shutdown should be clean. The fake-backend tests need to cover all of this.

Today the fake backend in this test records relinks only as strings: "in <name>", "out <name>", and "await in" or "await out", which come from a blocking awaitLink. Tests take the ports-changed handler straight out of FakeState and call it themselves, and setPortsChangedHandler just stores whatever it is given. None of this shows which peer each open port ends up linked to, so a test cannot tell that a port was moved onto the wrong device. The fake also cannot stand in for the backend's promise that taking the handler away waits for any call still running.

The cause lies in the naming. "<device>-<k>" only says where a port stands in the list, and relinkOpenPorts resolves that name afresh on every change. The driver needs to remember, for each Link, the library's full name of its peer and the listing in which that peer was last seen. It also needs to note when each name first appeared, so that a port whose peer has gone moves only to a port that arrived later. A port that was present all along belongs to some other device. I plan to keep peer and peerListed on the Link, have a note step count listings, and split planning from the relinks themselves. This is better than tracking index shifts by hand, because it keys on identity rather than position.

For the tests, FakeState gets a linkedTo slot per open port, updated on each relink. Each fake port carries its slot and a shared "closed" flag. linkAwait returns a callable that holds nothing of the port and throws RtMidiError when the port has closed in the meantime, as JACK does. The handler calls go through changed(), which counts the calls in progress. setHandler(nullptr) marks that the handler was taken away and waits until the count reaches zero. One subtlety: In's destructor swaps the input callback out and lets it go outside the lock, because destroying that callback may close another port, which takes the same mutex. openInput does the same swap for the callback it replaces.

The data-driven test anOpenPortStaysWithItsPortWhileThatIsThere covers these cases:
- a2j with a device listed before ours coming or going;
- our own port going while another stays, where the port must not move;
- our port going and coming back;
- JACK names returning unchanged;
- on ALSA, two keyboards with the same name, where the second keyboard's "K-1" must not take over the first one's open port and so be heard twice;
- a keyboard returning under a new client id.

Each case compares linkedTo on both sides against the expected peers.

theDriverGoesWhileItLinksPortsAgain uses a Gate to hold a relink inside its port listing while another thread destroys the driver. The destructor must only take the handler away, and the relink must still finish and record "out …" and "await out", with no handler left afterwards. The sanitizer builds catch any use of members that are already gone.

aPortClosesWhileItsLinkIsAwaited holds the backend thread at the start of the await, then closes the input. The close must return before the gate opens, so the await has to run outside the Link mutex. The relink must still report success even though the await throws because the port has gone, and only "in …" is recorded. The gate times out after ten seconds so that a fault shows up as a failed test rather than a hang.